Each quarn subcommand keeps its help text, accepted options and handler in a different place, so adding one means touching several files and the listings drift apart. I want one table that defines every subcommand, including a new `quarn split`.

Today the handlers (tree, check, write, batch, stats) are private member functions that the command object dispatches itself. Their signatures differ: write and batch take only the options, while the others also take the ParserPlugin. QuarnOptions::parse is called per subcommand, and FlowCommand exposes its own help(). A single table cannot hold pointers to handlers like that. So I am making the handlers public static functions that all share the signature (options, plugin), and adding split with the same shape. write and batch now get a plugin they may ignore. checkMessage becomes private static and printUsage stays private static, because they are helpers rather than table entries.

Parsing moves into SubcommandTable, so QuarnOptions::parse goes away. UnknownOption gains an optional suggestion suffix, which lets the table append the closest option it knows. FlowCommand::help() also goes, because flow's help now lives in the table. Tests should check that every subcommand dispatches through the table, and that the unknown-option message includes the suggestion. They should also check that finish still turns an output failure into OutputFailed.